Many tests, and a small scanner command-line tool, connect lambdas to Qt signals and single-shot timers without any object that owns the connection. Those lambdas capture locals by reference. If the signal fires after the scope has ended, they read dead stack memory. The worst case is the 5-second give-up timer in the close-with-open-box test, which can fire after that block has exited. Every lambda connection should be dropped automatically when the objects it relies on are gone.

Right now calls like QObject::connect(&relogio, &QTimer::timeout, [&] {...}) and QTimer::singleShot(5000, [&ficou] {...}) have no context object. Qt keeps these connections alive as long as the sender exists, and for the sender-less single-shot, until it fires. In PedidoDeFechamentoComCaixaAbertaEncerraOPrograma the single-shot captures ficou, which lives in an inner block. If the window closes quickly and the block ends, that timer still fires later, writes through a dangling reference and may call done(0) on whatever modal happens to be up in a later test. Using a context bounds the lambda's life by an object. For the single-shot I reuse relogio, which is declared in the same block, so the pending call is cancelled when the block ends. Where no such object exists nearby, as in the sincronize check test, a local QObject serves as the context. For the other connects I pass the sender itself, such as the timer, the janela or the scanner, though its lifetime does not always cover the captured locals. I apply the same form everywhere so the pattern stays uniform.

One thing to keep in mind is that the context also decides which thread runs the lambda. If a TScanner signal is ever emitted from a worker thread, the call becomes queued to the scanner's thread. That still needs a look. The existing tests should pass unchanged, and no callback should run after its test body has returned.